The fuzz harnesses build a full diagnostic QString for every check on every iteration, even though the text is only used when a check fails. This wastes fuzzing throughput. The failure context should be built only when a check actually fails, and the reported messages should stay as they are.

In the record-parsing harness, each loop iteration formats `where` from the field count and `t.name` before any check runs. It formats the message up front with `QStringLiteral(...).arg(...)`. Then it passes that string to FUZZ_CHECK for the `ok == enough` check, the messages comparison and the record comparison. That is wasted work on the hot path of a fuzzer. I'll turn `where` into a lambda that captures by reference, and call `where()` at each use site. Whether the lambda call is actually deferred depends on FUZZ_CHECK evaluating its message argument only when the condition fails. It is probably a macro that does this, but I still need to check that. If it turns out to be a plain function, this gains nothing.

A lambda fits better than inlining the format at each call, because the same text is reused three times. The captured `fields` and `t` stay alive for the whole loop body, so capturing by reference is fine. The same pattern goes into the sibling harnesses. The failure messages keep their text, so a deliberately broken check should still print the same context.